When a fixed feast is moved in a given year, such as St George's moving past Easter or St Mark's falling on Palm Sunday, the joined name-day output says nothing on its own date. Nobody checking that date learns the feast moved or where it went. That day should carry a nameless feast line giving where the feast went this year, in every place that builds the joined twelve months.

In Movable, when a join file is given, the code picks the first day, either command.From or LocalToday(). It then passes EntriesOfTwelveMonthsFrom(table.Entries, first) to JoinedNameDays together with the user's file and the commonness. The same pattern appears in JoinNotice and in the tests. That list holds only dated entries, so a fixed feast that moved leaves its own date with no line. I can't just add that line to the DatedEntry list, because it is text only and has no entry behind it. I'll keep JoinedNameDays as it is and add JoinedTwelveMonths, which takes the table and first directly. It works out the moved-feast lines itself, and each call site becomes a single call.

Placement reuses the movable rule. Lines are sorted by month, day and rank, and the moved line ranks as a feast with no names. The tests should pin down three cases. In 2027, 23 April gives the user's Βαλέριος line, then "(Αγίου Γεωργίου: φέτος 3 Μαΐου)", then the user's St Valerius feast line. In 2027, 25 April gives Palm Sunday, then "(Αποστόλου Μάρκου: φέτος 4 Μαΐου)". In 2028, St George stays on 23 April and gets no moved line. JoinedDayLines must give the same order as the joined file.